The PI channel editor only checks the fields that are enabled for the chosen type and mode. A disabled field with bad text, such as "-5" in an unsigned counting field, passes OK unnoticed, and its old stored value stays. Pressing OK should check every field, whatever the type or mode, so that no refused value hides behind a greyed-out control.

Today the PI editor's OK path skips validation for disabled fields. When a disabled field holds text it cannot store, the stored value is kept. The editor test relies on this. It types "-5" into "low" after the pulse range fields are no longer in use, expects PressOk to succeed, and expects WIDTH.LOW to equal the value captured before the dialog opened. The guard-rule test does the same with ANALOG_SUM.RATE = 20000, calling it "another type's field: never checked here" and expecting it to stay unchanged. The result is that a channel can be saved with values that would be refused if the user switched the type or mode back. I want every field checked on OK, and every field the user typed written to the record.

Both tests need updating. In CountingFieldsRefuseNegativesAndTooLargeValues, the trailing "-5" and the storedLow capture go. Each mode now has to be left with valid text before OK. The final assertion pins WIDTH.LOW to 4294967295u, probably the upper bound the test enters earlier, which shows the disabled field's text is stored and not discarded. In the guard-rule test, the out-of-type RATE seed and its "kept as it was" check go, because that value could now block OK. I still need to look at the other channel editors, which may have the same enabled-only rule.